When a channel is polled twice in quick succession, the open channel window's live curve can miss a reading, even though the displayed values update. Every answer the channel reads should add its point to the live curve, regardless of its timestamp.

Right now ChannelWindow::follow decides whether a snapshot carries a new reading by comparing snapshot.readAt with the m_readAt it stored last. readAt comes from the recorder's currentTime(). If two answers arrive with the same time, which is probably what happens in a test or with a coarse clock, the second looks like no new reading and never reaches the live curve. A timestamp is the wrong identity for a reading.

I'll have ChannelBoard keep a per-channel readings counter that polled() increments on every answer, and expose it in ChannelSnapshot next to readAt. readAt stays because the curve still uses it to compute sample seconds. The window seeds m_readings from the snapshot when it is constructed and compares counts in follow(). The test polls twice and expects two samples on liveCurve()->curve(), with the display showing the second value.